When a tray host sends one dbusmenu EventGroup with a huge batch of "clicked" events for the same entry (say a thousand clicks on the presentation-mode toggle), the menu should act as if it was chosen once. It should switch once, log the choice once, and still answer later requests normally. It should not toggle over and over or stop responding.

The exported menu answers com.canonical.dbusmenu's EventGroup, which takes an array of (id, event name, data, timestamp) tuples and replies with an array of ints. As far as I can tell, each "clicked" tuple is dispatched on its own. A group of a thousand clicks on id 2, which backs the first entry, probably fires the activation a thousand times. That means a thousand log pairs, the presentation-mode label ending in whatever state the parity leaves it, and possibly a long busy period in which the service does not answer the next request. I want all clicks on the same id within one group to collapse into a single activation. Throttling by timestamp is the other option, but every event in this group carries timestamp 0, so that is not reliable. Collapsing per group is simpler and deterministic. The handler in the menu implementation still needs a look to find where to dedupe before dispatching. Unknown ids should probably still be reported in the reply.

The test should build the thousand-event group, call EventGroup expecting an (ai) reply, and wait for exactly one "You chose menu item number 1" / "1" pair. It should then check that entry 0 reads "Presentation Mode: On". After that it should choose "Deactivate Presentation Mode" normally, see the label return to "Presentation Mode: Off", and confirm the log holds exactly two pairs. That proves the menu still works after the flood.